Scanning a folder of MIDI/karaoke files is slower than it should be. Reading just the headers makes a separate system read for every header, even when all of them sit at the start of a small file. A full load allocates a fresh buffer for each file. Header scans should cost few reads, and loading file after file should reuse memory, with results unchanged.

Today `LoadHeader` gives `ParseHeader` a reader that calls `file.ReadAt` for every request, so each track header costs its own read. `LoadFile` takes a new vector from `ReadWholeFile` each time and throws it away. I plan to read the first `kHeadBytes` (16 KiB) into a kept member `image_` in one go. The reader then copies from that span when a request lies wholly inside it, and falls back to `ReadAt` otherwise. That way a huge or sparse file still costs only its headers, which reading the whole file would not.

The bounds check has to be exact. A request is served from the head only if `offset <= head.size()` and `out.size() <= head.size() - offset`. Writing it as a subtraction avoids overflow, and a request straddling the boundary goes entirely to the file. I resize `image_` to what `ReadAt` actually returned, so a short file leaves a head shorter than 16 KiB. For `LoadFile`, I read into `image_` through `ReadWholeFileInto` so its capacity carries over. I still need to check that `LoadFileImage` keeps no references into the image past the call, and that `Reset` doesn't drop the capacity. Tests should compare header loads for files with headers inside, across and past the 16 KiB mark. They should also load a short file after a long one.